When a job notice names the account that posted it, the job runner still opens whichever page files sit at the expected path and deletes whatever finished job carries that id, whoever owns them. An account should only get its own page files printed and its own finished jobs removed from the queue. The superuser, and notices with no known sender, keep today's behaviour.

Today `JobRun` calls `ports_.files.open(path)` with only the path. In `tail()` it calls `removeFinishedJob(*printer_, request_.jobId)`, which lists the queue and deletes the first entry whose id matches and whose status is printed or complete. Neither call knows `request_.sender`. I'll pass the sender into both. The `PageFiles` interface, the POSIX, Win32 and fake implementations, and the header declaration change with it. The Win32 mailslot tells no sender, so that side ignores it. The POSIX side refuses a file owned by neither the sender nor root.

In `removeFinishedJob` I treat a missing sender or `platform::kSuperuser` as "any owner". Otherwise an entry whose `owner` differs from the sender is skipped by returning `listed`, as if the job were not in the queue. That includes an entry whose owner the spooler doesn't report, because an empty optional never equals a known sender. Returning `listed` rather than false probably matches what the not-found path returns after the loop, but that still needs a look. The existing CUPS test passes `std::nullopt`, and a new check expects the spooler to report our own uid as the owner. Tests should also pin down four things: another account's job stays in the queue, a job with an unknown owner stays too, the superuser deletes any job, and the fake's `senders` records the request's sender on every open.